The platform company's code, F92E806A-EE5D-40ED-AABA-343031C95E28, is typed out as a separate literal in this design-area test and in many other test, server and chat files. Each copy can drift from the others. The test should use the one shared definition of that code.

Right now this design test declares its own kPlatformCorp as a QString built from the GUID literal. Nothing ties that copy to what the server or the forms use. Other files across the project are moving their own copies of the same code onto domain::codes::corpPlatform in the core vocabulary header. If this test keeps its literal, it becomes the odd one out, and a typo or change elsewhere would go unnoticed here.

I'll include the vocabulary header and turn kPlatformCorp into a const QString reference bound to domain::codes::corpPlatform. That keeps the local name, so none of the test bodies need to change. I could have replaced every use with the fully qualified name instead, but the alias keeps the change small and matches what the sibling files do. The other local GUIDs (kInquiry, kLine1) are specific to this test and stay as they are. The reference binds only to corpPlatform's address, so it does not depend on corpPlatform already being initialized when this file's statics are set up. The existing design tests should still pass unchanged.